Each step of answering a WebRTC offer (set remote description, create answer, set local description) leaks the GstPromise it hands to webrtcbin. Its per-step data also leaks, including a main-context reference and a weak peer handle. Every negotiation should release all of these once webrtcbin is done.

Today promise_on_loop returns the raw result of gst_promise_new_with_change_func, and each caller passes that straight into g_signal_emit_by_name. We hold the only initial reference. webrtcbin takes its own reference for the emission, but nothing ever drops ours, so the promise is never finalized. Its destroy notify never runs either, which means the heap-allocated Step is never deleted. That Step carries a ref on our GMainContext and a weak_from_this handle.

I want the returned reference owned by a unique_ptr with a gst_promise_unref deleter. Callers pass .get() to the emission. The temporary then lives until the end of the full expression, so the promise stays valid through the emit call, and our ref drops right after. I prefer this to adding a manual unref at each of the three call sites, because a future step could easily forget it. The change func already takes its own ref before hopping to the loop, so the deferred step still gets a live promise. A test should probably check that the context's refcount returns after a full answer sequence.